The edit view's gutter can only draw its built-in images for bookmarks, breakpoints, debugger frames, folds and wrapped rows. An application cannot supply its own art to match its theme or icon set. I want the view to accept an application image for each of these gutter kinds, to read back what was set, and to return to the built-in look when the image is cleared. Changing an image should repaint the view.

Today paintEvent builds a TKivQtPaintSurface around the viewport's painter and hands painting to FPainter. Nothing on the view lets an application choose the gutter images. The surface probably already has a SetImage per TKivGutterImage kind, so I can keep a small array of QImages on the view, sized to giWrap + 1, and push every non-null entry into the surface before each paint. A null image then means "use the built-in one". That fits the existing rule that the view copies its settings into the painter before every paint. I prefer this over having the application reach into the surface itself, because the surface is only created inside paintEvent. The setter throws EKivEditViewError for a kind past giWrap, while the getter just returns a null image. The setter calls viewport()->update() so the change shows without any other action. The header needs QImage.

The test sets a bookmark on line 0 and grabs the view. It then checks that the getter returns null by default. Next it sets a solid red 14×16 image and grabs again. The bookmark bar is the second gutter bar, and I assume it spans about x 18 to 36 from the viewport's left edge, so the test counts pixels on the row's centre line in that range that turned red and were not red before. It expects more than 5. Finally, setting a null image must make the getter return null again.